The customer list with aging and the document list are slow on larger databases. The aging figures work out a day difference for every invoice row, which keeps the database from simply comparing stored dates. The document list runs its filter twice, once for the documents and again for their payments and credits, and then stitches the two result sets together in memory. Both screens should produce exactly the same output as now: the same aging buckets at the same day boundaries, and the same rows in the same order. They should just do it with less database work.

Today kCustomerAgingSql runs a derived table that computes DAYS as COALESCE(DATEDIFF(DAY FROM CAST(ACTIVEDATE AS DATE) TO CAST(? AS DATE)), 0) for every active invoice. The outer query then sums OUTSTANDING into buckets: DAYS < 30, 30 to 59, 60 to 89, and 90 or more. Because the expression wraps ACTIVEDATE, nothing about the column itself can help the engine. I want plain comparisons of ACTIVEDATE against fixed timestamps worked out once on the client.

The bounds follow from the arithmetic. DAYS < 30 means the invoice's calendar date is on or after today minus 29 days. Since ACTIVEDATE may carry a time, comparing against midnight of that day gives the same split. So b30, b60 and b90 are today.addDays(-29), (-59) and (-89) at QTime(0, 0). CUR is ACTIVEDATE on or after b30. O30 is below b30 and on or after b60. O60 is below b60 and on or after b90. O90 is below b90. Two edge cases need care. A null ACTIVEDATE used to count as 0 days, so it has to be named explicitly in CUR. A future date used to give a negative DAYS, and it still lands in CUR because it is on or after b30. The bounds are passed positionally, so the list has to be b30, b30, b60, b60, b90, b90 in placeholder order. I also rewrite the comment above the query so it describes the bounds rather than a day count.

In BuildOrderList the main rows come from one query. A second query then re-applies the same where clause inside a DISTINCT subselect of OUNIQUE_ID keys, joins ORDERS S for non-Invoice, non-Estimate, non-Recurring types, and fills a QHash keyed by text(OUniqueID). I fold this into one statement. The main select becomes a derived table M with an explicit column list, which is LEFT JOINed to S on the same condition. The rows are ordered by the existing order clause with O. rewritten to M., then M.RK, then the old sub-row order. The M.RK tie-breaker is essential, because the loop relies on all joined lines of one main row being adjacent. The loop walks consecutive rows whose cKey matches and renders each non-null S part from rows[i].mid(subStart), where subStart is cRowColumns + 3. A main row with no payments yields one line with null S columns, which is skipped. When sub-rows are not wanted (Payment or Credit filter), the plain query gets O.RDB$DB_KEY appended so its ordering is equally deterministic.

I could keep two queries and only tune the second. But that still evaluates the filter twice, binds params twice, and costs an extra round trip and a hash of strings. A window or correlated subquery approach would be harder to read than a join the loop can group.

The risks need checking. The textual replace of "O." with "M." only works if the order clause has no other occurrence of that substring. I still need to look at how order is built. The derived column list has to match KV_ORDER_LIST_COLUMNS exactly in count and order. I also need to confirm that cKey indexes RK and that cRowColumns equals that column count. Otherwise both the grouping and the subStart offset break. A null OUNIQUE_ID never matched in the old inner join and still does not match in the LEFT JOIN, so those rows get no sub-lines, as before.

Tests should pin the aging boundaries: invoices exactly 29, 30, 59, 60, 89 and 90 days old, one with a null date, and one dated in the future, each landing in the same bucket as before. For the document list, the tests should cover a document with several payments in activedate order, one with none, a void document whose sub-rows keep the gray void class, main rows tied on the sort key staying correctly grouped, and the Payment and Credit filters listing no sub-rows.